SecureFile and DeSecureFile each carry their own copy of the piece-by-piece read loop and of the try/catch that clears the key state, so fixes drift between them. Make them share one loop and cleanup path, with behaviour unchanged: progress, cancel, short-read error, and wiping on every exit.

Today SecureFile opens the input, checks the length against VBEncrypt::kMaxLength, and writes the header. It then loops over kSecurePiece-sized reads. Before each read it calls events_->ReportProgress and throws on cancel. A short read throws kErrPathAccess with a "became shorter while it was being secured" message. Everything after SelectModeAndKey sits in a catch-all that calls EndFileOperation and rethrows, with a second EndFileOperation on the normal path. DeSecureFile probably repeats the same pattern with kDeSecurePiece. I'll put a small private guard struct in the header whose destructor calls EndFileOperation, so every exit wipes the state once. I'll also add ForEachPiece, which takes the piece size and the verb for the error text, plus a std::function callback for the per-piece work. The header only needs a forward declaration of fileio::InputFile.

A template callback would avoid the std::function overhead, but it would pull the body into the header. I don't think the indirection matters next to the per-piece cipher work. Edge cases to keep: a zero-length file still gets its header and never calls ReportProgress, and the last piece is shorter than the rest when the length is not a multiple of the piece size. Tests should pin down several things. Cancelling midway must throw and still wipe the state. A truncated input must give the right verb in the message. Round-trip output must not change for lengths that are zero, exact multiples of the piece size, and not multiples. The benchmark mains are also moving their shared timing and argument parsing into a common timing header.